Each column type's rules for being written and compared live in hand-written switches over the write kind: one in the value encoder, another in the UPDATE condition. Adding or changing a type means finding and editing every switch, and they can drift apart. The encoder should hand each value to its column type's own rule and keep only the common error reporting, with stored bytes and error texts exactly as today. A new table's initial header should also be produced next to the code that reads headers, so both follow one layout.

Today `EncodeValue` switches on `field.rule->write`. Text is cut to the column width, padded with blanks and converted to cp866 when the table uses it. Number trims quoted input, stores quoted blanks as a blank field, tries the allocation-free `PlainFixed` path and then falls back to `ParseDecimal` plus `FixedDecimal`, and right-aligns the result. Integer accepts only width 4 and a value within the int32 range. None refuses. The UPDATE `Condition` elsewhere runs its own switch over the same kinds to prepare a comparand. So each type's behaviour is split between at least two switches, and this file includes decimal.h and codepage.h only for the number and text cases.

The field rule table already holds per-type behaviour in functions such as `FormatNotRead`, so writing belongs there as well. I am giving the rule an `encode` function pointer. Its arguments are the text, the quoted flag, the cp866 flag, the width and the decimals, plus the destination. It returns false after filling in a `why`. A null `encode` means the engine does not write that type. I could keep the switch and only move the helpers out, but then the text, number and integer cases would still be listed here and in `Condition`. A virtual class hierarchy would be heavier than the plain table of pointers the rules already are. `PlainFixed` moves with the number encoder, and this file no longer needs the two includes.

`EncodeValue` becomes a small shell. If `encode` is null, `why` gets the "cannot be stored: the engine does not write … fields" text built from the rule's description. Otherwise it calls `encode`, returns on success, and on failure throws the same "Table X, column Y: value 'v' why" message as before. The phrases the number encoder reports must carry over word for word: "is not a number" and "does not fit NUMERIC(w,d)". So must the integer range message. The number's edge cases have to survive the move: quoted blanks give a blank field, a value one place too wide drops its leading zero (0.50 becomes .50), and a negative "-0." value becomes "-.".

I am also adding the bytes of a new, empty table here, beside `ReadHeader`, so writing and reading share the `dbf::` offsets. The header length is the fixed header size, plus one descriptor per field, plus one terminator byte. A single end-of-file byte follows it. The record length is one deletion byte plus the field widths. Each descriptor takes the field name, cut to `kMaxNameLength`, along with the type, offset, width and decimals. The header itself gets the dBASE III version, today's date from `TodayForHeader`, a record count of zero and the 1251 language driver. One thing to check: `TodayForHeader` is defined later in this file, so its declaration in the header must come first.

`IdentityOfPath` now takes the file's `Files()` along with the path, probably because identity lookups go through the same file-system object the `DbFile` was opened with. Every other caller of that function needs the same update, and I still need to check them. The statement code changes at the same time: it drops its global cache and mutex, passes a `TableCache` explicitly, and moves `Condition` onto the rule's own prepare and match.

Tests should pin byte-exact output for each type. For text: truncation, padding and cp866. For numbers: plain and general inputs, padding out the decimals, the dropped leading zero, quoted blanks, and the overflow message. For integers: width 4 in little-endian, plus out-of-range and wrong-width refusals. For unwritable types: the refusal text. A new table's bytes should round-trip through `ReadHeader` with the expected fields, record length and zero records, and with an end-of-file byte that the reader accepts. A file replaced during reading must still raise the "was replaced or removed" error.